The client/contact/company/user bad-input test carries its own copy of the database test setup. That covers a temporary HOME, QStandardPaths test mode, folder initialisation, a demo-database BancoTeste, a silent interaction that answers "yes", and a Tdtm forced onto that database, plus the matching teardown. Other database tests probably carry the same boilerplate. This duplication makes the tests tedious to write and easy to get subtly wrong. The test should use the project's shared database test environment instead, keep checking exactly the same behaviour, and stay short and readable.

Right now the test class owns a QTemporaryDir, a unique_ptr to BancoTeste, an InteracaoSilenciosa that answers Sim, and a unique_ptr to Tdtm. In initTestCase it points HOME at the temp dir, enables QStandardPaths test mode, initialises Pastas with the application path, creates the demo database, builds the Tdtm and forces it onto the database file. cleanupTestCase resets the Tdtm before the database. None of this is specific to client records. It is generic "a Tdtm over the demo database" setup, and it is what AmbienteBanco from the test support folder should provide.

I am replacing those members with a single AmbienteBanco member, m_amb. initTestCase and cleanupTestCase become one-liners that call iniciar and encerrar. Wherever the test touched m_dtm or m_interacao, it now goes through m_amb.dtm and m_amb.interacao. That covers the valor helper's valorSql call and the errosBanco counting around execProp. I expect interacao to be a plain member and dtm to be pointer-like, since the valor helper dereferences it with an arrow. I still need to confirm in AmbienteBanco that its interaction answers Sim and that it builds the demo database the way BancoTeste(true) did. Otherwise the refusal messages could change for reasons that have nothing to do with this refactor. I should also check that encerrar tears down the Tdtm before the database, to keep the old order.

I prefer a fixture object over a base QObject test class. Members compose well with Q_OBJECT test classes, and the window-level tests already follow this pattern with AmbienteJanela. Some includes become unnecessary: the FixtureSql and BancoTeste headers, Interacao, Pastas, Tdtm and QCoreApplication. The test still calls valorSql and names Tdtm::DicPadrao and InteracaoSilenciosa's errosBanco, so AmbienteBanco.h probably has to bring those declarations in itself. Otherwise the file will not compile.

No assertion changes. The data-driven badInputIsRefused still expects faErr, exactly one more database error in the interaction, the Portuguese message, and unchanged state as read by the estado query. After the switch, that test passing unchanged is the check: it shows the shared environment behaves the same as the removed setup.